The session bus settling step only cuts the bus libraries off when the bus did not answer or some address entries were left out. In every other case (no address at all, entries that refuse or name nothing, a nonce file that is not a regular file) the address stays as the user had it. The libraries may then wait on it without limit, run its program, or start a bus of their own. Any outcome short of an answering bus should leave the process without a session bus and print one line on standard error. Programs it starts should still get the user's own address, or none when the user has none.

Today settleSessionBus() points DBUS_SESSION_BUS_ADDRESS at the answering entry when the probe answers. It writes kNoSessionBusAddress only on DidNotAnswer, or when leftOut is non-empty. Other NoBus cases fall through and leave the variable alone. An unset address lets the libraries start a bus of their own, and a FIFO as a nonce file makes them block. The header comment repeats that narrow rule. So I am inverting the logic: Answered returns early, and every other path shares one setenv of the disabled address. The message differs by case: the did-not-answer text, a short line built from probe.detail when the address is empty, or "no session bus at …" with the left-out part appended only when there is one. I considered adding more cases next to the existing leftOut branch, but that keeps the same gap for any outcome nobody listed.

The constant leaves this header, and the comment points to SessionBus.h for it instead. That is probably so the spawning side can recognise it and hand children the user's address, or leave the variable unset when the user had none; that side still needs a look. Because settling happens once per process, the tests fork a child for each case. Each one checks what the child's libraries see, what a started shell sees (including "(unset)"), and the stderr line, for at least no address, a refused entry and a FIFO nonce file.